An override request from the web is not checked before it is applied. If one relay entry has the wrong type, the request fails partway: the override is already switched on and the relays before the bad entry have already changed. A web request also cannot set how long the override lasts, although a display request can. I want a bad web request refused as a whole, with nothing changed and a clear result for the caller. I also want an optional duration in whole seconds, up to the default override time, that restarts the timer the way the display request does.

Right now `OverrideController::loadFromJsonObject` returns nothing. It takes the request lock and reads `request["enable"].asBool()`. If the override is not already running, it enables it, then applies relays and pumps one by one. A relay entry that is not a boolean, number or null makes the JSON conversion throw. By then the override is on and the earlier relays are set, which is exactly what the current test describes. A running override keeps its end time, and there is no way to choose a length from the web. The display path already does this properly: it checks the whole CSV first and returns -1 on failure.

I'll follow that pattern. A check function in an anonymous namespace validates the whole request before the lock is taken or anything is touched. `enable` and each relay entry must be null, bool or numeric. `relays` and `pumps` must be arrays or absent. Pump entries stay lenient, because their conversion already falls back to 0 instead of failing. If `duration` is present it must be integral and between 1 and `DEFAULT_OVERRIDE_TIME` inclusive. An explicit null, a string, a fraction or out-of-range values are refused, even when `enable` is false. A null request still passes and disables the override, while arrays and strings are refused. On refusal I log the request in compact form to stderr and return -1. Otherwise I return 0. A valid duration calls `setOverrideTime` and `enable()`, so the time-out counts from now, as on the display. Without a duration the old behaviour holds.

The header comment needs to describe the new contract and the int return. Callers of `loadFromJsonObject` probably ought to check the result and report a refusal, and that still needs a look. The throwing test gets replaced. The new test runs each bad request from both the disabled and the enabled state, with a custom override length and an advanced clock. It checks for -1 and for unchanged outputs, enabled state, end time and length. The existing tests should also assert that valid requests return 0.